The emulated drivers keep their state in small JSON files in the board directory, and these files are fragile. If a file is empty, cut short, not a JSON object, or not valid text, the driver should behave as if the board had just powered on, not fail or read garbage. Readers that cache by the file's modification time must see every store, even two stores in quick succession. Two writers updating the same file at once must take turns so no change is lost. Board tests should cover all three rules.

Each driver reads and rewrites its own state file, and I want one shared helper in emul/state_file.h that every driver uses. It opens the file with the caller's flags and holds a lock for as long as it exists. Its load takes a callback that turns the parsed root into a value, and store writes a json_object back. The board test then pins the rules in one place, not in every driver's tests.

A spoilt file must count as power-on. The test calls load with a callback that reads "n" through json_int64 with a default of -1. That -1 must come back for a missing file and for each of "", "{\"n\": 4", "[4]", "4" and "\xFF{". So load has to hand the callback something that yields the default whenever parsing fails or the root is not an object, instead of passing on the raw parse result. A store to a missing path opened without O_CREAT must return false rather than create the file.

The time stamp is the subtle part. Readers cache by modification time, and two stores close together can land on the same st_mtim value. So store must make sure the stamp differs from the one it found, for example by setting the time explicitly when the new value would match. The test writes twice in a row and compares both tv_sec and tv_nsec.

For turn-taking, the lock has to exclude threads in the same process as well as other processes. Plain fcntl record locks belong to the process, so two threads would both get one. A lock tied to the open file, such as flock or an OFD lock, works because each instance opens its own descriptor. I will write in place under an exclusive lock. Replacing the file by rename would let a writer that still holds the old inode's lock write to a stale file. The test runs two threads of 300 read-increment-store rounds each, starting from 1, and expects 601. Separately, the vi driver's handlers are moving to a common void* signature behind a table. That is unrelated to this, but it lands together.